The play code still depends on SDL and on the old system-glue module, both only for small things: reading the shader progress lines and starting the game. The launcher should start the game the same way through the shared platform layer, with no SDL or system-glue dependency: find Varnhollow.exe in the game folder, start it detached in that folder, and log each attempt and any failure.

Right now this file includes SDL only to parse "prepare-shaders: %llu of %llu" lines with SDL_sscanf. It also pulls in system_glue.h, which supplies game_exe_path and start_game. Plain std::sscanf parses those lines just as well. The platform header already offers plat_start_detached, which other code (relaunch_launcher) uses. So I move the two game-start helpers here and build them on that call, instead of keeping a separate glue module. game_exe_path joins the folder with "Varnhollow.exe" and returns the path only if is_file says it exists, or an empty string otherwise. start_game logs "play: no game in the folder" or "play: <path>", then starts the exe with the folder as the working directory.

On failure I keep the existing log text "play: CreateProcess failed (%lu)" and fill it from errno. That only makes sense if plat_start_detached leaves errno set when exec fails, so I still need to check that. The test moves from the platform tests into the play tests. It should cover four things: a folder with a non-ASCII name, a missing exe, a run that writes its working directory, and a non-executable file that must log code 13. Exactly four log lines should result, and no child process should be left to reap.